When a page's paths are merged into fewer RTF shapes, LibreOffice shows some of the result wrongly. A thin filled rectangle is drawn with a line in its fill colour. LibreOffice draws that line thinner when the rectangle is a shape of its own than when it sits inside a larger shape, so merged thin rectangles look heavier. A path that reaches past the page edge pulls the whole merged shape back onto the page. Both kinds of path should stay exactly as they were written.

Merging should also no longer renumber or rewrite the page's other shapes. Paths that are not merged keep their RTF and shape numbers. Each merged shape takes a fresh number and stays where its first path stood among the page's shapes, pictures included.

Today a path's look includes a thin flag. The look carries the fill colour whenever a thin rectangle lends the stroke its line. Within one record, a sub-path whose thinness differs from the first one blocks the merge. So thin rectangles are still merged with each other, and the merged freeform carries a thin flag that ConvertPath passes on. After merging, the whole page's path RTF is built again from firstShapeId on. That is why the existing numbering test expects m_firstId + 1 and + 2 for the two output shapes and a g_nextShapeId of m_firstId + 2. It also expects z values of 0 and 2.

The look problem comes from LibreOffice itself. It draws a thin rectangle's line thinner in a shape no higher than the rectangle than in a bigger one. So any merge that includes a thin rectangle changes how it looks, even when it merges only with other thin rectangles. The off-page problem is similar: LibreOffice moves a shape that reaches beyond the page back onto it, all of it. A single stray path would therefore drag every path merged with it. Grouping by look cannot fix either case. The fix is to mark such records as not mergeable. That means a thin rectangle, or any shape not within the page box taken from m_rcPage. The thin flag then leaves Look, RtfFreeform and the merged branch of ConvertPath, which can set thin to false.

Renumbering everything has its own cost. It rewrites records that did not change and shuffles their numbers relative to pictures on the page. I would rather keep each unmerged path's RTF and number untouched. Only the first path of each merged run gets its RTF made again, with a new number from g_nextShapeId. The other paths of the run leave m_shapes. Anything between them, such as an image, keeps its place. The header comment of MergePathRuns has to say this, and fileShapes still counts the page's path shapes.

Edge cases need thought. A square with a thin fill beside it must give two shapes, and three thin fills must give three. A picture placed between strokes must keep its slot. A stroke of another colour after a merged run keeps its original number even though higher numbers now go to the merged shapes, so the lids are no longer in output order. Paths that reach past the left edge or, probably, the bottom of the page stay alone, while their on-page neighbours still merge.

For the numbering test I would lay out two black strokes, a picture, two red strokes and a green stroke. m_shapes should then hold the first black path, the image, the first red path and the green path. The output should be three shapes: the five strokes took m_firstId + 1 to + 5 and the two merged shapes take + 6 and + 7. The green one keeps + 5. Line colours should pin down which shape is which, and m_fileShapes should be 3. The below-limits test changes too. g_nextShapeId now ends at start + 3, or one more when a merged shape was made, and an unmerged page stays byte for byte the same.

The merge-table test gains the thin-fills and beyond-the-page cases, and its comment explains why thin rectangles stand alone. In the helper that counts sub-paths per shape, I would pull the substring into a named local so the counting call reads more easily.